The report manager form is missing several things that users need. A style's borders cannot be set. A style cannot be renamed after it is created, and a new style keeps whatever default name it was given. Reports and style sheets cannot be moved between repositories from this window. The right-click menu also does not offer the style commands.

Wanted:
- a "Bordures..." command for the selected style, with the borders drawn in the sample;
- renaming a style in place in the list, with a refusal for empty or duplicate names;
- export and import modes, each with its own commands and drag-and-drop;
- a context menu that offers only the commands that fit the current mode.

Today the form registers style commands for add, delete, colour and font. `drawSample` fills the sample box and writes "Exemple" in it, but draws nothing around it. The style list is read-only. `PopupActions` walks a fixed order of command names and keeps every visible action, with no notion of mode. `dragEvent` contains the whole drag gesture for the object grid: it records the press point, checks the move distance against `QApplication::startDragDistance`, builds the `QMimeData` and calls `exec`.

The style sheet's `Style` probably already carries a frame, so borders need three things: a command that opens `rz::report::FrameDialog::edit` through the existing `editCurrentStyle`, a sample that calls `rz::report::drawFrame` after the text, and a button wired to the new action. Renaming goes through a public `RenameStyle(oldName, newName)` so it can be exercised without the widget. That function trims the new name, returns true when nothing changes, and reads the sheet from `m_styles`. It raises `EZEPHReportsManager` when the name is empty, or when `StyleSheet::rename` refuses because the name is taken. Otherwise it writes the sheet back.

The list's `itemChanged` signal then drives `styleRenamed`. By the time that signal fires, the item already holds the new text, so the old name has to come from the sheet at the same row. I guard against a null item, an empty `m_styles` and a row outside the sheet. If renaming throws, I restore the old text under a `QSignalBlocker` and rethrow, so `rz::guarded` reports the error. If it succeeds, I write back the trimmed text, again blocked, so the handler doesn't re-enter. Flag changes also emit `itemChanged`, which is why `UpdateActions` toggles `Qt::ItemIsEditable` inside a blocker too. `addStyle` has to call `UpdateActions` before `editItem`, otherwise the freshly added item would not yet be editable and the name could not be asked for at once.

For export and import, the other lists need the same drag gesture as the object grid. Rather than copy the press-and-distance logic, I pull it out into `dragStarts(event, canStart)`, which reuses `m_dragStart`, and into a static `startDrag(source, mime, payload)`. The grid branch shrinks to those two calls. `eventFilter` gives `exchangeEvent` the first chance at keys and drops on the package lists, then falls back to `dragEvent`. Once the `QDrag` and mime construction move into the helpers, `QBuffer` is probably unused here and its include can go. `buildExchange` runs after the commands exist, and `updateExchangeActions` runs from `UpdateActions` so the exchange commands follow the current rows.

I filter the popup by mode with a tag stored on each action: 0 means any mode, otherwise the tag is the mode plus one. Hiding actions is not an option, because `isVisible` already serves the buttons and other rules. The order list grows to include the style commands, the export and import entries, and the mode switches. The header also has to declare the new slots, the mode accessors, the panel pointers and forward declarations for `QListWidgetItem`, `TManagerMode` and the exchange panel. The DM probably needs its exchanges torn down before their lists, and a name check it can share with imports.

Tests should pin down `RenameStyle`. An unchanged name returns true without writing. Surrounding spaces are trimmed off. An empty name raises the empty-name message. A duplicate raises the "existe déjà" message and leaves the sheet untouched. The popup should list only tag-0 actions plus those tagged for the current mode. A failed in-place rename should leave the old text in the list.